Checking whether an Event is signalled is too expensive today: every isSet() call makes a poll system call, and the transfer loops ask several times per block. The check should cost no system call, yet it must still agree exactly with the descriptor that waiters poll, whatever mix of sets, resets and takes happens across threads.

Right now isSet() runs a zero-timeout poll on m_fd for POLLIN. set() writes 1 to the descriptor unconditionally, relying on any non-zero counter meaning "set". tryConsume() reads and reports success only if the read returns a full value. I want an atomic flag that isSet() can load with acquire ordering. A flag updated on its own, after each write or read, would drift from the descriptor when set() and tryConsume() race. So both should run under a mutex and change the descriptor and the flag together.

With the mutex held, set() returns early if the flag is already true, so the counter stays at one. tryConsume() returns false straight away when the flag is clear. Otherwise it reads, clears the flag and returns true. reset() probably goes through tryConsume(), and wait() probably relies on it too; both still need a look. The header needs <atomic> and <mutex>. A test should run sequences such as {Set, Consume, Consume} for auto-reset events and check tryConsume's answer, isSet(), and real poll readability of fd().